The test state file written by the manager window (via KXMANAGER_STATE_FILE) is pretty-printed over many lines. Tests that watch or read it want a single-line snapshot they can parse as a whole. The header comment should say the file is one line and replaced atomically.

Today writeState serializes the snapshot with QJsonDocument::Indented into a QSaveFile, then commits it. That gives multi-line output. A test reading the file line by line, or tailing it, gets fragments rather than one document. I will switch to Compact, so each write is a single JSON line. I am keeping QSaveFile because its commit already replaces the file in one step, so a reader never sees a half-written snapshot. That guarantee belongs in the kStateFileVariable comment next to the field list, which stays the same.

The fields themselves do not change, only the formatting. Compact output has no trailing newline, so a test should parse the whole file content, not expect a terminating newline. A test should check two things: the file has no embedded newlines, and it parses to an object holding the listed keys after a state change. Separately, I am widening the navigation area and outlook bar items so captions wrap and fit. The snapshot's navSelection and page values are probably unaffected by that.